In the attach-folder dialog, choosing a file whose path contains characters the archive cannot store is accepted silently: the path is written into the slot, but what gets saved is a mangled path that leads nowhere. Descriptions accept such characters too. A user should instead get a warning, starting "Attenzione:", that asks them to rename the file or folder or pick another one, and the slot should keep its previous path. Typing such characters into a description should have no effect. Accented Italian characters and € must keep working.

Right now btnSfogliaClick takes whatever path the file chooser returns and, if it is not empty, passes it to SetFieldText. The archive holds Windows-1252 only. ToCp1252Char turns any character outside that code page into '?', so a path like "/home/Łódź/foto.jpg" is stored as something that no longer exists. I want a check for whether a character or a whole string fits: a character fits if it is '?' itself or if ToCp1252Char doesn't fall back to '?'. When the chosen path doesn't fit, I show a plain Msg and return without touching the slot. That's better than converting and accepting the lossy path, because the user can still rename the file. The empty-path case gets an early return.

For typed text, a QValidator on the line edit that returns Invalid for unstorable text blocks typed, pasted and dropped input. Text that arrives another way, such as a loaded value, stays editable. I'll attach it through a shared helper and install it from InstallFieldConventions, from CardWindow bindings, and on the three descriptions here. The helper should skip edits that already have one. The test should cover three cases, Polish letters, CJK, and an emoji (a surrogate pair), each producing exactly one Plain message and leaving "/old/a.pdf" in place. It should also check that "Città/preventivo €.pdf" passes without a message, and that inserting " Łódź" leaves the description as "Contratto".